When the target core locks up during a run, the debugger currently treats it as something to recover from silently. The status read resets the system and the target, then runs the external memory initialisation again. That reset wipes the registers and fault status the user needs to understand the crash. Often the poll thread also reports the connection as lost and stops polling.

A lock-up should appear as an ordinary stop of the program:
- the core stays halted where it faulted, with the fault status readable;
- polling continues;
- a user-initiated reset starts the firmware again.

Today Device_GetStatus, on DBGDEV_CORE_LOCKUP, calls Quorra_SystemReset, resets the target through the gate and calls initExternalMemories, then returns kDeviceStatusLockup. pollAndNotifyRun treats any result other than the ones it handles as a lost connection once it was connected. So a lock-up raises TARGET_EVENT_CONNECTION_LOST and stops polling, while the reset has already destroyed the faulting PC and the fault status registers. The reset inside a status read also re-enters initExternalMemories. That is why extMemInitRunning_ exists with its "already running" guard, and why the lock-up during a loader's Init currently logs both a status read failure and that guard message.

I am replacing the recovery with a halt. A new helper asks the gate to halt the core and re-reads the core status. If the core is halted, the helper stores that in g_lastReportedState, logs CFSR and HFSR, and returns kDeviceStatusHalted, so the poll thread reports a normal halt. If the core stays locked, it returns kDeviceStatusLockup. I am not adding a reset-then-halt variant, because any reset defeats the point. The poll loop must also stop treating every other status as loss: only kDeviceStatusNoAnswer should drop the connection, and anything else is asked again on the next round. The comments on extMemInitRunning_ and initExternalMemories need rewording, since the only re-entry left is a reset during Init. The ext-mem test should now expect "Core locked up, halted it" and an Init failure, and should no longer expect the "already running" message.

The new test should trigger the fault from main through fault_request. It should pin down these points:
- the run halts with no connection-lost event;
- polling is still active;
- the status is halted;
- CFSR is nonzero;
- the PC sits at or past tick rather than at reset.

A step from there should fault and halt again. A system reset should land at Reset_Handler, and a breakpoint on tick should be reached, showing the firmware actually restarts.